When a live channel plays with its buffer kept, the player panel gives no way to move around in what was kept. Today the position bar does nothing for a live stream, and once the picture falls behind, nothing offers a way back to the newest picture. Pressing or dragging along the position bar should show that point of the buffer. A visible "Ao vivo" control should bring the picture back to live, and it should be offered only while the picture is behind. Files should behave exactly as they do now.

At present TransportView wires the panel's buttons to Transport and filters events only on the now-playing name and the lyrics symbol, so that a release on either searches the song's lyrics. The position bar receives no events from it, and the view does not react to any live state. Transport is gaining liveBuffered(), atLiveEdge(), a liveChanged signal, returnToLive() and seekInBar(fraction). The panel is gaining a hidden m_liveEdge FlatButton labelled "Ao vivo", placed beside the time text. The view has to join these to the widgets.

For the "Ao vivo" button I use the same onClick helper the other transport buttons go through, bound to Transport::returnToLive. For the bar I install this view as an event filter on m_panel.m_positionBar. Subclassing the bar or connecting to a value signal would not fit well. The bar is a QProgressBar gauge that Transport drives from gaugeProgress, not a slider the user moves, so raw mouse events are the simplest hook. The filter acts only while m_transport.liveBuffered() is true. It handles MouseButtonPress and MouseMove with the left button held, converts the x position to a fraction of the bar's width, and consumes the event. For files, and for other event types, it falls through to the existing lyrics logic unchanged. The static_cast to QMouseEvent happens before the type is checked, but the pointer is read only after the type test passes, so that is acceptable. I guard the width with std::max(1, …) so a zero-width bar cannot divide by zero. Transport::seekInBar is documented to take a fraction from 0 to 1 and to do nothing for files, so clamping belongs there. The call goes through safeCall because Transport handlers throw EngineError.

A new showLive() slot runs on liveChanged. It shows m_liveEdge only when the stream is buffered and not at the edge, since at the edge the time text already reads "Ao vivo". It also gives the bar a pointing-hand cursor while it can be pressed and restores the arrow otherwise. The call is cheap, so one slot covers both flags.

Tests should pin down the following. With a buffered live stream, a press at a given x calls seekInBar with x/width, and so does a drag with the left button held. A move without the button does nothing. For files the bar ignores presses and the lyrics click still works. The "Ao vivo" button is visible exactly when the stream is buffered and behind live, and a click on it hides it at once, since returnToLive sets atLiveEdge immediately.